Every input file reader in the engine does its own line reading, opening and message formatting, and they don't match. The material table reader has its own line loop, its own open-failure wording, and its own nine-digit number formatting. The run parameter reader and the spectrum and run checks each do these things differently. As a result, the same kind of fault in two input files produces differently worded messages, and the same number can appear with different digits. I want the material table read and reported the same way as the other inputs: same line handling, same open errors and same number style.

Today readMaterialTable opens the file with a binary std::ifstream. If that fails, it throws openError itself, choosing "file not found" or "cannot be opened" depending on whether the path exists. RecordReader then wraps the stream. It calls std::getline, strips a trailing '\r' so CR LF and LF files read alike, and keeps its own lineNumber_. That counter is used both for the end-of-file message, as lineNumber_ + 1, and for the "line N, columns a-b" prefix built in where(). The file's checks format floats through a local text() helper: an ostringstream at precision 9. Elsewhere, the run parameter reader has its own LineReader doing the same getline-and-strip, and the spectrum and run-condition code each carry a private number() using "%g".

There is no bug in the material reader's own logic. What needs fixing is that four places reimplement line reading and number printing, so the messages drift apart. The run parameter reader and the other checks are moving to a shared line-reading file class and a shared number formatter. This reader should follow, or it becomes the odd one out. So RecordReader keeps its role, turning a missing line into a readError and building column positions, but it holds a reference to the shared reader and asks it for the line number. I keep RecordReader rather than dissolving it into the shared class, because it carries the "where X was expected" wording and the column prefix that are specific to this fixed-field format.

Several edge cases carry over. The end-of-file message must still name the line after the last one read. That only holds if the shared reader's lineNumber() counts lines returned so far and does not advance on a failed read; I should check that. CR stripping moves out of this file entirely, so the shared reader must handle CR LF itself, or material files written on Windows will get '\r' glued to their last field. The run parameter reader also skips a byte order mark. I am not adding that here, so the material file is read exactly as before in that respect. Opening now happens in the shared class's constructor, given both the resolved path and the bare file name. The wording of a missing-file error probably changes from the old two-way choice, so I need to confirm that what it produces still tells a missing file apart from an unreadable one.

Number formatting needs the most care. text() printed up to nine significant digits, which is enough to tell any two distinct floats apart. That matters most in "the energies must increase strictly (a keV, then b keV)". If the shared formatter gives fewer digits, as a "%g" style would, two energies that differ only in the seventh digit could print as the same value. That message would then contradict itself. I need to look at how the shared formatter is defined before relying on it for these messages.

With text() gone, <sstream> and <fstream> are no longer needed here, and the shared headers come in instead. Every other call site in this file that used text() has to switch over too: the last-energy check, the momentum-transfer check and the C(x) = 0 check.

Tests should pin down several things. A truncated file should report the right line number with the right "expected" phrase. A CR LF copy of a good table should give identical values. A field error should show the correct line and column range. A missing file should still produce an open error naming the file. And a table whose energies are equal to within float precision should produce a message that shows two distinguishable numbers.